When a serial device exists but the user lacks read and write permission, opening it should fail and report "permission denied", together with advice on joining the device's group. Today the reported cause can be wrong. The errno from the failed open is read only after the device's group name has been looked up, and that lookup can overwrite it. The message users see may therefore not be the permission one. Only the wording of the permission message is tested now, not a real refusal. The real path needs fixing and a test.

In DiagnoseOpenFailure, a failed open currently passes errno and GroupName(st.st_gid) as two arguments to one call. That leaves the order of evaluation up to the compiler. The group lookup probably goes through the group database, which may set errno even when it succeeds, so the EACCES from open can be lost before OpenErrorCause reads it. The fix is to copy errno into a local right after open fails and pass that copy. This mirrors how the terminal check further down already captures err before anything else runs. Saving and restoring errno inside GroupName would also work, but it hides the dependency. A local at the call site makes it obvious.

The test file only checks the words, with OpenErrorCause(EACCES, "dialout"). There is a comment noting that permission cannot be removed from every user who runs the tests. I want a test that drives a real refusal through QtSerialPort. It will open a pty, chmod its device to 0, and try to open it through a PortTable entry. Root ignores the mode bits, so the attempt runs in a forked child, which drops to uid 65534 when euid is 0. The child must not return into gtest. It calls _exit and sends its OpenError text, or "opened", back through a pipe. Its exit code shows whether setuid or the write failed. The parent reads until EOF, reaps the child, and checks the exit status. It also checks that the message starts with "permission denied". The old word-only checks for a joinable group and for root's group stay as a second half of the test. This needs sys/stat.h and sys/wait.h.